A club set up for BridgeWebs only uploads its game files as they are, yet Tabulonix refuses to start unless the Dealwright converter is present and at least version 5.21. That blocks BridgeWebs clubs for no reason. They should start and post without the converter. A website posting, which does need it, should still stop with the clear "cannot be run" message before anything is sent.

Today CheckDealwright runs the converter check unconditionally. It finds the program, reads its version, and shows the not-found or update-required box unless the major version reaches MinimumDealwrightHigh. Start-up calls it, so a BridgeWebs setup is blocked by a tool it never uses. I can't simply drop the check for BridgeWebs setups. The user can switch the setup out of BridgeWebs mode after start-up, and a website posting then still needs the converter. So I keep CheckDealwright as the start-up entry, returning true when the setup is BridgeWebs, and move the real work into EnsureDealwright. RunPostGames and PreviewPostGames call EnsureDealwright for non-BridgeWebs setups before any connection or folder work. A dealwrightReady_ flag remembers a pass so the check and its probing don't repeat on every posting. Failures are not cached, so the user can install the converter and try again. The header comment needs updating to describe both functions.

The app test should pin this down. With the converter path pointing nowhere and BridgeWebs set, CheckDealwright passes with no message box. After the flag is cleared, RunPostGames fails with exactly one "Dealwright cannot be run from" box, and Confirmed stays below zero because the run stopped before looking for score files. With a fake 5.21 converter, EnsureDealwright passes, and a later CheckDealwright adds no box. A CLI test should confirm no STOR is sent without the converter.